Desktop notification pop-ups and their "Close all" button are drawn in the application's default font, not in the main window's font. On a touch panel where the main window uses larger type, the pop-ups look small and out of place. They should use the main window's font, and their icons should grow with it.

In DesktopLayer::showPending, each NotificationWidget is created and given its text, but nothing ties its font to the main window. showWidgets sizes closeAllButton with prefSize in whatever font it already has. A stylesheet font on the main window probably does not reach these separate top-level widgets, so they keep the default type. I copy mainWindow->font() onto each popup before setText, and onto closeAllButton before it is resized. That way the size hints come from the right font.

showPending now returns early when mainWindow is null, since the font comes from it. Pending texts are still cleared first. In showWidgets the font is set only when mainWindow exists. The widget itself has to react to the new font. It must recompute its icon and close-button sizes on a FontChange. The bold title must switch from a stylesheet to a bold QFont, or it would not follow the popup's font.

Tests should check that a popup's font equals the window's font, with a stylesheet point size set on the window. They should check that the title stays bold at that size, and that the icon grows when the font grows.